Every screen that opens another page through the optional routes in the app context repeats the same "fetch the route, call it only if it is set" boilerplate. A few screens also skip the routes and push profile or profile-edit pages directly. That makes navigation hard to redirect or stub in tests. All navigation should go through the routes in one uniform, null-tolerant way.

In FriendsScreen, both the friend-row tap and the message coroutine bind a const reference to a route such as openProfilePage or openChatPage, test it, and then call it. The same pattern appears in ChatView, HomeShell, MemberListSidebar and SettingsScreen. The profile popup's "full profile" button pushes a ProfileScreen directly, and ProfileScreen::openEditing pushes ProfileEditScreen itself. Because those two bypass routes, tests have to inspect the navigator instead of intercepting the route. I want one small helper, callIfSet, that invokes a std::function only when it is set. This is better than keeping the per-site lambdas, because each copy invites drift.

The helper has an edge case. Routes that return values, like pickEmoji's task, need a sensible default when the route is unset. I still need to check what an unset route then yields to callers that co_await it. In _message, the existing self check must stay before the route is called. With the direct pushes gone, the profile and profile-edit screen includes can go. The popup test should install an openProfilePage stub and assert that it receives "u2" exactly once.